The writer options shared by every rebuilding command (--quote, --quote-empty, --no-trim) are parsed by loose free functions instead of living with the rest of the argument parsing. That spreads option handling around. It should sit in one place, and the commands, convert among them, should behave the same as now.

Today convert builds its CliArgs with a value list that adds writerValueOptions() and a flag list from writerFlagOptions(). It then calls writeOptionsFrom(args) to get the WriteOptions. These are namespace-level helpers declared next to CliContext. Everything they do reads CliArgs: flag() and value() for --no-trim, --quote-empty and --quote. So they belong on CliArgs itself. I am moving writeOptionsFrom into a const member, writeOptions(). The two option lists become static members, because they are needed before any CliArgs exists, when the constructor is called. A plain instance method would not work for them.

The parsing stays the same. --quote defaults to none and still throws a UsageError for unknown values. Every caller has to switch over: convert, plus the split/join family's commonValueOptions, join, split and runPass. numberList is being reworked at the same point, to return nullopt and no longer clip to a maximum, so the xml command has to do its own column bound check. A test should confirm that convert with --quote all or alpha, --quote-empty and --no-trim writes exactly what it wrote before, and that a bad --quote value still fails.